Scripts that run /var inside a while loop, or call aliases many times in a row, redo setup work on every pass. A /var line is split into its variables again on each iteration, and each alias run builds its local-variable list from nothing. Tight loops should cost less. Behaviour must not change: values still come out new on every pass, each alias run starts with no locals and only its own parameters, and a caller keeps its locals and parameters after the aliases it called return.

Today `run_var` calls `var_line_split` on the raw text every time it runs, runs each resulting "set -l" line through `run_command`, and frees the list. Inside a loop that split repeats for identical text. Each alias run also gets a fresh head from `command_locals_new`, probably at the point where the run starts. A piece already keeps its parsed `condition` behind a shared_ptr, so I can follow the same pattern. I will cut the /var lines once, store them on the owning piece as strings, and replay them on later passes. The split works on the text before evaluation, so `run_command` still evaluates each value again. Later variables on the same line still see earlier ones because the stored order is kept. A split error is returned before anything is stored, so it is reported again on the next pass. When there is no owner, nothing is cached.

For locals, I will keep a small array of released list heads. A head is reused only if it still holds the sentinel text. Its variables and `text2` are freed, and the rest of the node is reset so it looks like a new head. When the array is full, or the text does not match, the whole list is freed as before.

The tests must show that reuse leaks nothing. A /var line in a loop that refers to a variable set earlier on the same line must give new values on each pass. Repeated calls to an alias must each print "before" with no old %loc. `$0` and `$1-` must belong to each call alone. The caller's %o and its own tokenized `$0` must survive the calls it makes.